Card reading misbehaves when a card's directory holds something other than a plain file where a card file belongs: a folder, a named pipe, or a file past the most bytes its kind can hold. A named pipe can hang the read. Each of these should read at once as that file cut short, with the same boxes and reports, no stop and no hang, and with no file on the card changed. Writes and imports should refuse such paths with their own failure messages.

This header declares LoadCardFile and ReadFileBytes, and both open any path with std::ifstream. ReadFileBytes opens at the end, takes tellg as the size and reads that many bytes. On a named pipe the open() can wait for a writer that never comes. On a folder or an oversized file the result depends on the platform. Callers in Song, SongIdentity and ToneFile call ReadFileBytes, and Song's RewriteFile first checks GT::FileExists, so there the check and the read are two separate steps.

I'm moving the reading into a separate card-file input unit whose ReadCardFile settles the path's shape itself, so these two declarations and the <functional> include leave this header. LoadCardFile probably has no callers left, but that still needs a look. Each caller switches to ReadCardFile. RewriteFile drops its FileExists check, and ToneFile splits its checks into PathEntryExists and RegularFileExists. Tests should cover a folder, a pipe, a file past the limit and a file at the limit. Each should read like a cut file, leave every file unchanged, and never block on the pipe.